A saved session records the source's size, sector size and digests of its first sectors. When a RAID set's members change places, those first sectors can stay the same, so the session loads onto the wrong layout. Loading should refuse it and name the members that moved.

Today SessionSourceIdentity holds present, bytes, sectorSize and the digests of the source's head and of the first 4 KiB of each of its first 64 volumes. For a RAID set, swapping two members can leave all of that unchanged: the set's size is the same, and its first rows may come from members that did not move. So the existing check passes and a recovery would run against the wrong layout. I'll add a per-member record: a member's byte size, a digest, and its path for messages. The digest comes from pieces spread over the whole member, not only its start, because members whose first rows match (zeros, a copy) must still be told apart. The path is not stored in the file, because a member can live at a different path on a later run. A missing member, or one that met a read error, gets "-" and is never compared.

Elsewhere, the save code writes a "Members" line and the load code parses it, reusing the digest-text check used for the source digests. The comparison should name each member that moved and, where it can, the place it held when saved. If the counts differ, it says that instead. Files saved before this line existed have an empty member list and must load as before, checked only by the rest. The test should swap two members of a RAID 5 set, expect a refusal that names both and recovers nothing, expect an older file without the line to load, and expect a load to succeed once the members are back in place.